The sample orders that tests and demos load cannot show the order card's history of a device. No device is brought in twice, so there is never an earlier order to jump to. Issued orders have no issue date. Repair works have no guarantee term, so nothing can tell whether a returning device is still under guarantee. The clients table also stays empty, so the card has no named clients or contacts to show. The data should include a returning device of a corporate client, issue dates for issued orders, a guarantee on works, and a few named clients, so these card features can be exercised.

Right now fillOrders inserts jobbers and two client categories, then loops over a fixed table of orders. For each order it writes the repair row, a mobilefaults row and, from state 2 on, one mobileworks row. The mobilefaults insert fills the receive date, the states, the fault text and the cost and payment, but never dateissue. The mobileworks insert fills the repair date, the work and its cost, but never guarantytherm. Nothing is written to clientsnames. The last order is a Samsung brought in by a private person, and it is probably the only device of its kind. That is why the card's new device history has nothing to find. The card now raises orderWanted, and the main form's showEarlierOrder locates the order, or widens the list with showAllOrders when the tabs hide it. Neither can be reached with this data.

I replace that last order instead of adding a new one, so the order count and the ids the loop hands out stay as they are. It becomes a company's phone, a Xiaomi Redmi Note 10 with IMEI 868512043991276, which by the comment is the device of order 3. Its state is 5, so it counts as issued and paid. The number after the client name changes from 1 to 2, which probably ties it to the corporate category or to the company's client card. I seed clientsnames with three clients. One is the company ТОВ «Дніпро-Логістик» with a contacts string that carries a comma and a department note, because contacts are free text. The other two are private people. The parentid values point at the two existing categories, and the card numbers are 1 to 3. It still needs a look whether the history search goes by IMEI alone or also by client, and whether order 3's IMEI really matches. If it does not, the pair will not show up.

For dateissue I write NULL unless the order is in state 5 or above and has a repair day. In that case I use that day, quoted like the other dates. This differs on purpose from mobileworks, which still falls back to today (daysAgo(0)) when repaired is negative. An issue date only makes sense for an issued order, and giving every unissued order today's date would make it look handed out. Every works row gets a guarantee term of 90. One fixed value is enough to show a guarantee on the card and in any check of whether an earlier repair is still covered. For the returning device, the gap between the two orders decides whether it falls inside that term, so that gap has to be worked out rather than assumed.

The NULL branch has two edge cases: an order in state 5 with no repair day, and orders below state 5 that do have a repair day. Both must keep NULL. The quoting must also stay outside the placeholder, so that NULL is passed as the bare keyword and not as a string.

Tests built on this fixture should check the following. The company's order lists the earlier order of the same device in its history. Choosing that order shows it on the card even when the current tab hides it. Only issued orders have an issue date. A works row carries the 90-day term. The clients window shows the three seeded clients with their contacts as written.